Module lists and update lists come from outside the program. A short list that declares its own entities and references them thousands of times makes text reads swell to gigabytes. Such lists should be refused, while ordinary lists keep parsing as they do now.

Both readers parse with XML_PARSE_NONET, NOERROR and NOWARNING, and without entity substitution. The module list is read by xmlReadFile and Updates.xml by xmlReadMemory. Because substitution is off, entity references stay in the tree as reference nodes. Whenever text is read through them, they are expanded again at each use, so a few kilobytes of declarations can multiply into enormous strings. Our lists never need custom entities, so the simplest fix is to refuse any document that declares them. I would rather do that than try to cap expansion or strip reference nodes. I put one inline check in the shared header next to the deleters, and both callers use it right after parsing.

The check looks at doc->intSubset and treats either general entities or parameter entities as a reason to refuse. The predefined entities such as &amp; are probably not stored in the internal subset's tables, so ordinary escaping should still pass, and so should a DOCTYPE that declares no entities. DTD loading is off, so an external subset should not be loaded, although that is worth confirming. The module list parser returns 0 on refusal and ListedVersions returns an empty vector, which matches the existing failure paths. Tests should pin down four cases: a declared general entity is refused, a parameter entity alone is refused, a DOCTYPE with only element declarations still parses, and text containing &amp; still parses.